On a detail screen opened read-only, the commands it turns off (speed buttons, menu items) come back on as soon as some other code enables them, for example when the screen switches state. The lock should hold until the screen itself gives it up. Two related gaps: a tab sheet has no way to run code when it comes into view, and a control cannot filter the characters typed into it. The company detail screen needs both.

Today TControl::SetEnabled returns early only when the state is unchanged, so any caller can turn a control back on. The read-only lock in TF_DetailGrid2::FormActivate disables buttons and menu items and records their old state, but nothing prevents later code from enabling them again. I want a lock flag on TControl, and a matching one on TMenuItem, that makes enabling a no-op while it is set. The lock owner sets the flag after disabling the item and clears it in DevolveTrava before restoring the saved state. Disabling still works under the lock, and I would rather enforce this in the setter than audit every caller that enables a command. A test should lock a control, call SetEnabled(true), see it stay off, then see it turn on once unlocked.

On TWinControl I am adding a virtual ShowingChanged that walks child win-controls, so TTabSheet can override it and fire OnShow when it comes into view. It also needs calls from SetVisible and from form show and hide. I am also adding a virtual KeyPress hook that runs after OnKeyPress and can refuse a character by zeroing it. TDBEdit will use it on numeric fields.